Several CLI test fixtures each carry their own copy of the logic that runs a command: reset the recording delegate, append the data directory, build a CommandProcessor. They also parse JSON output by hand. Tests should drive commands and read results through one shared helper, so the copies cannot drift apart.

Right now this fixture's run() resets delegate to a fresh RecordingDelegate, appends "--data" with TestEnvironment::sourceData(), builds a CommandProcessor over the delegate and returns its result. Another fixture does the same. A third fixture, the one using m_data.path(), leaves out the reset, so its delegate's output builds up across calls. infoJson() also turns delegate.printed into a QJsonObject by hand. Rather than tidy each copy where it sits, I am giving RecordingDelegate a run(arguments, dataDir) that does the reset, appends the flag and runs the processor, plus a printedJson() that parses printed.

The catch is the reset. If the delegate clears itself by assigning a fresh instance to *this, any state the processor keeps must not be lost by that. I need to check this in the delegate itself. Each fixture's run() then becomes a one-line forward that takes a const reference. The fixture that never reset its delegate will now start clean on every call, so I need to check that none of its tests relied on output from an earlier call. Test behaviour should otherwise stay the same.